The level a sine at the sweep's peak reads, 10·log10(peak²/2) dB, is computed by hand in several places: the deviation check, the reference file, the live trace, and both CSV exports. This duplication invites drift. Each place should read that level from the sweep itself, so they always agree.

Today LogSweep exposes peak() and nothing more about level. Every caller that needs the generator's level re-derives it as 10·log10(peak·peak/2). That happens in worstDeviation, in referenceFile, in the live trace in showLogSweepResponse, and twice in building LogSweepLevels: once in LogSweepMeasurement::levels and once in AppDelegate::logSweepCsv. That is five copies of one formula, and the two LogSweepLevels builders also duplicate the field-by-field setup. I'd rather put the formula on LogSweep as a const noexcept accessor beside peak(). That needs <cmath> in the header. A free helper is the other option, but the level is a property of the sweep, and the header's notes already allow accessors to run anywhere.

Alongside this, I'll give LogSweepLevels a static factory that takes the scale, sensor, description, sweep and smoothing. Both the window and the command line then build levels the same way. The levels header has to include LogSweep.h for this. A test should pin toneLevelDb against peak: a peak of 1 should give about −3.01 dB. It should also confirm that the CSV and reference outputs are unchanged.